When an engine is described, switching the execution context's optimization profile queues work on the default stream. The context can then be destroyed while that work is still pending. The context's lifetime has to outlast whatever a profile switch queued.

SelectProfile calls setOptimizationProfileAsync on the default stream whenever the context is not already on the requested profile. Its comment says nothing is enqueued apart from what the switch queues, and that the default stream takes that work. Describe, in another file, holds the context in a TrtObject, which is a plain unique_ptr, so the context is deleted as soon as it goes out of scope. Nothing waits for the asynchronous switch, so the context can disappear while its queued work is still outstanding.

I want to tie the wait to the context's release, not put a synchronize call after each profile loop. That way every early return or error path is covered too. A custom deleter, ContextRelease, calls cudaStreamSynchronize on the default stream and then deletes the context. I expose it as TrtContext and switch Describe over to it. The other branch of the file, which uses TrtUniquePtr, gets a matching TrtContext alias so callers build either way. That branch probably still needs a look to see whether it needs the same wait. A test should switch profiles and then drop the context, with no errors afterwards.